The NT-lookup registry tests write the OS family as bare numbers: 3 and 4 in file-local constants, and a literal 1 passed to Annotate. The same mapping is copied into other tests and fuzzers. The tests should name the shared family values so they read clearly and cannot drift from the classifier.

In this test file, kWindows5 and kWindows6 are local constexpr int32_t values set to 3 and 4. The 9x case calls Annotate(1). Nothing ties these numbers to the values the OS classification code actually assigns to quorel::OsFamily. The OS-family test, the 9x lookup test and the fuzz target each hold their own copy of the same magic numbers. If the encoding ever changes, every copy has to be found by hand. A bare 1 also hides that the test means the 9x/Millennium family.

I will include pci/os_family.h and bring in kWindows5 and kWindows6 with using-declarations, so the existing test bodies keep their names. Annotate will take quorel::os_family::kNineXMillennium instead of 1. Redefining local constants from the header would also work, but using-declarations remove the duplication entirely. The fake registry include also changes to native_winapi/controls/fake_registry.h, where that header now lives. The tests' expectations stay the same: a 9x-family annotate still opens no NT key and leaves registry_matched at 0.